When a photo-like true-colour bitmap is converted to 8-bit indexed with a requested colour count (for example 16), the palette and pixel indices should match exactly what the standalone quantizer produces for the same image and count. Conversion and direct quantization should not give different results. The indexed image should still expose a 256-entry palette and convert back to 24-bit at reasonable quality.

The existing conversion tests cover images whose colours can be kept as an exact list: reduced images, and single-colour or few-colour images that stay exact. I still need to check what the bitmap's conversion to pf8p does for a photo with far more colours than the requested `IndexedColorCount`. It is probably its own reduction, separate from `TImgQuantizer`. Two separate paths can drift apart, and callers who quantize directly would get a different palette than those who just change the pixel format. I'll make that many-colour branch build a `TImgQuantizer` over the source with the requested count. The palette then comes straight from it, and each pixel gets `Index` of its 24-bit colour. I won't add a second palette builder. The exact-list path for few-colour images must keep working.

The palette length should stay 256, with only the first `IndexedColorCount` entries being the quantizer's. The test should pin three things on a 64×48 photo-like fixture: the 16 palette entries equal a freshly built quantizer's palette, every pixel equals `q.Index` of the source colour, and after widening back to pf24RGB the PSNR stays above 24 dB. The test file also needs to include the quantizer header.